The fault-matrix test file, along with several other test sources, no longer matches the project's formatting. Many lines run past the column limit, and some comments are wrapped unevenly, so a formatter check over the tree flags them and every unrelated edit produces noisy reformatting. I want these sources brought into line with the formatter's output, wrapped to the limit, while keeping every test, data row, argument, expected message and comment meaning exactly as it is. Nothing about what the tests check or how they behave should change. Later diffs will then only show real edits.

The fault matrix runs lumora against the virtual instrument and a loopback update server. It checks that each faulty run finishes, does not crash, exits with the expected code, prints the expected message and loses nothing. The code itself is fine. The trouble is its layout. Several lines go past the column limit the formatter enforces: the QVERIFY2 calls with their qPrintable messages, the QTest::addRow and newRow chains, the lumora and runLumora argument lists, the FirmwareFixture::write call and the condition in sanitizerReport. The header comment and two block comments about reply-line counts are also wrapped at a wider width than the rest. The other test files touched alongside have the same problem, plus a stray double blank line and an aligned table that the formatter lays out differently. So I am changing whitespace, not the tests.

I will rerun the formatter with the project's current settings and take what it produces. Hand-wrapping to some width I choose would drift from the tool's output the next time someone formats. I also will not raise the limit to fit the existing long lines. The limit is the project's decision, and the other files are being brought under the same rule at the same time, so this file should simply conform.

The risk in a bulk reflow is changing meaning by accident, so I need to check the sensitive spots. The streaming chains in the data functions must keep the same order and count of values per row, because each one feeds a column declared with addColumn. The garbage payload has to keep its explicit length of 16, so its embedded NUL still counts. The devsim arguments, the kShortTimeouts suffix and the "OUTPUT" placeholder that replaceInStrings swaps for the export path all stay untouched. String literals must stay whole. In the other files, the formatter splits long literals into adjacent pieces, which the compiler joins again, so the bytes compared against the expected files stay the same.

For the rewrapped comments I only reflow words. The note that 200 measurements take about 140 S2 lines stays word for word. So does the note that generation 1 takes its records without a word, and the header's summary of what "loses nothing" means. Wherever the formatter's line breaks happen to split a phrase awkwardly, such as breaking after "Generation" before "1", I accept that rather than reword, because rewording goes beyond the scope of this change.

Not every long-looking line changes. The exit-code assertion in the second half of firmwareDownloadCut evidently already fits, so it stays on one line. That is fine; consistency with the tool matters more than matching neighbouring lines. In the other files, collapsing the kIdentifyKeys table to one entry per line and realigning the trailing comment on the commands column are the formatter's choices too. I keep them as it emits them.

No new test is needed, since behaviour does not change. What has to hold is that the fault matrix, the export and identify tests and the export-run test all build and pass exactly as before, with the same data tags and the same expected messages. The formatter's check mode run over these files should then report nothing to change. A quick look at the diff with whitespace ignored should show that only line breaks and indentation moved.